Host widget windows appear on the desktop before their first picture is drawn. Because the app reads widgets back from the screen, it can capture an empty widget. A window should appear only once its picture has arrived or has definitely failed. Gallery previews must keep working.

Today `PictureDrawing` calls `done` only when the work succeeds. A failure is logged and then nothing happens. That is fine for the gallery, but it means no owner can learn that a drawing has finished without a picture. So a widget window that waits for its first picture before showing would wait forever after a plug-in failure. The callback therefore needs to run on failure too, and the picture becomes optional. `delivered` passes the optional straight through. Other approaches, such as a separate failure callback or a timer, seem clumsier than one settled point.

In this file, the gallery's preview callback now takes an optional. When there is no picture it returns early, which keeps the current icon and leaves `shownKey` as it was, so a later pass tries again. As I change this file, I also spell out the `Preview` construction explicitly: no shown key yet, and a fresh `PictureDrawing`. Every member is then set in one place.

The `PictureDrawing` test for a failing drawing should now expect one delivery with no picture, and then the next drawing's picture after it.